Reading transaction values costs too much on large imports: every value passes through a regular expression and then a locale-aware conversion. Value parsing should get cheaper while keeping exactly the same rules. The same values must be accepted, and rejected values must still end the conversion with the same "is not a valid floating point value" message.

Today decimalValue turns dots into commas and matches the text against a pattern. The pattern allows optional whitespace, an optional sign, digits with an optional comma part or a comma followed by digits, and an optional exponent. It then converts the text a second time with QLocale::c(). Both steps run for every transaction, probably the main per-value cost next to the file writes and date parsing. I want to scan the trimmed text once, keep only digits, signs, 'e'/'E' and the separator (written as '.'), count separators, and hand the result to std::from_chars. The scan rejects any other character, so "inf" and "nan" still fail even though from_chars would read them.

The edge cases need care. from_chars does not take a leading '+', so I drop one '+' unless a '-' follows it. More than one separator fails, as in "1,2,3". A trailing, unparsed "e" shows up as parsed.ptr != end. "+12." and ".5" must still be accepted. The tests should pin down these new accepted forms and a list of rejections: inf, nan, 1.2.3, --5, 5-, 1e, 0x10 and "12 EUR". Each rejection message should show the comma form of the input.